The options window, the player profile and the game object each carry their own private helper that clamps a volume to the 0–1 range. They are written differently, and only one comment explains the NaN handling. The clamping should be defined once, in a shared place, so that every volume path behaves the same, including for NaN and out-of-range input.

Right now the options window has an anonymous-namespace `clampUnit` built on `std::min`. The player profile has a `clampVolume` of the same form, with a note that NaN would pass both comparisons of an ordinary clamp. The game file has its own `clampUnit` using nested ternaries. All three test `v >= 0.0f` first, so NaN and negatives map to 0 and values above 1 map to 1. Today they agree, but three copies can drift apart, and only one says why the `>=` ordering matters. I'm moving a single `clampUnit` into the `aMath` namespace next to `sin`. It takes the ternary form, so `<algorithm>` isn't needed there. I'm using that form instead of `std::clamp`, because `std::clamp` would not map NaN to 0.

Each caller includes "orvo/util/a_math.h" and calls `aMath::clampUnit`. The local helpers go away. The profile file can drop `<algorithm>`, but I should check whether this file still needs it for something else. The header needs the declaration. A test should pin down that NaN and negatives give 0, values above 1 give 1, and in-range values, including 0 and 1 exactly, pass through unchanged.